Two problems come up when a Ri.Ba. batch is turned into a CBI bank file. First, a due date with no customer name still goes into the file. Record 30 then has no debtor name, and the bank rejects the receipt. Instead, the flow should refuse with a clear message naming the due date. Second, the check that stops a batch holding part-paid or paid due dates belongs only to flow creation. The same refusal, with the same wording, should also apply wherever else the batch is used, so that every place treats a paid due date in a batch the same way.

In Build, each receipt row is checked for ABI/CAB digits, and a non-positive amount is refused with code 9. Nothing checks the debtor's name. If customerName is empty, or becomes blank once printable characters are kept and blanks are trimmed, the flow writes a record 30 with an empty name. I'll add a check right after ABI/CAB: if TrimBlanks(printable(r.customerName)) is empty, refuse with code 10. The message uses `who`, which falls back to customerName when dueDateKey is empty, so the due date is still named where there is a key. I test the printable, trimmed form, not the raw field, because that is the form that lands in the record. A name made only of unprintable characters or blanks has to be refused too.

In LoadBatch, the loop over dues currently calls PaidAmount on each key and builds the "già pagamenti registrati" message inline, returning code 8. The register now needs the same test before printing a batch, and probably elsewhere, so I'll move the check into the store as PaidInBatchRefusal(code). It walks BatchDueDates and returns the sentence for the first paid due date, or an empty string. LoadBatch calls it once, before the loop, and appends its own advice to exclude the due date and create the flow again. The print path can then append different advice. Code 8 and the core wording stay as they are. One thing to check is that BatchDueDates returns the same rows LoadBatch had in dues. If it does not, the refusal could fire, or be missed, for a different set of rows.

Tests should cover two cases. A batch due date whose customer name is blank gives code 10 and no file. A batch holding a part-paid due date still gives code 8 with the store's sentence plus the flow advice.